Redrawing the view's background grid and axes on every frame is expensive, because the grid can mean hundreds of lines each time. The unchanging backdrop should be drawn once and reused until the view's settings change, and a frame should look exactly as before. Changing the grid cell size must still redraw the grid, and a moving placement must leave no trail behind it.

Today CVelloEditor::Render clears viewCanvas every frame. It then calls DrawGrid when showGrid is set and two DrawLine calls for the axes when showCentre is set, before the actor renders. That backdrop depends on showGrid, gridWidth, gridHeight and showCentre, and, through centre, on the canvas's clip size and zoom. So I key a kept copy on those four values: if the canvas can restore that copy, the frame starts from it. If not, I fall back to Clear, draw the grid and axes, and keep the result. I derive the key from the settings because marking the backdrop dirty at every place that changes them would be easy to miss. The centre still has to be computed each frame, since later drawing uses it.

The risks are a stale copy and drawing leaking into the kept copy. The copy would go stale if the grid size changes and the key didn't notice. The leak would come from placements drawn after the backdrop. My render test should pin down that painting twice gives the same picture, and that setting gridWidth to 10 and gridHeight to 12 moves the grid lines (pixels at x 8 and y 16 become plain background). Moving Placement(0) must change pixels, and moving it back must restore the exact earlier picture. The canvas-side keep/restore code still needs its own check.